Three tests in this file queue zero-delay single-shot timers whose lambdas capture the test's locals by reference. The timers are parented to the test object itself. If a test fails or returns before the timer runs, the lambda can fire later, inside another test, and touch dead stack variables or inject clicks and keys there. Each test's timers should end with that test.

Each of the three tests queues its lambda with QTimer::singleShot(0, this, ...). The lambda writes to madeAt, clickedDuringRead or pressedDuringRead, and it may queue a click or a Ctrl+Q key. The context object is `this`, which lives for the whole test class, so Qt only drops the call when the test object goes away. A QVERIFY that fails early, or a DoSelectSourceFolder that never spins the event loop, leaves the timer pending. The next processEvents then runs it against a destroyed frame and disturbs an unrelated test. Passing no context at all is no better.

My fix is a local `const QObject thisTest` declared just before each timer, used as the context. When the scope ends, its destructor removes the pending call. The local has to be declared after the variables the lambda captures, so it dies before they do. The same pattern goes into the sibling test files. A useful check would be a cleanup step that processes events and confirms nothing fires after a test returns.